Three station problems need fixing. A new-order announcement does not put the order on screen promptly: the list waits for the next slow step, and if a list read is already out, the new row shows only after that read and one more. A refused log-in while an earlier log-in stays in force is not told apart from a good one, so the log-in labels cannot show it in red. And an announcement left over after an order dialog closes, such as an echo of its own message, can close the next dialog of the same order.

Today atualizarlista keeps a single boolean, m_listInFlight. While a read is out, any further call returns at once, and the answer checks its generation against m_listGeneration. If the list went stale meanwhile, the answer sets m_refreshPending and reads again. A pedido_novo only calls listIsStale(), which probably bumps the generation and marks a refresh pending. slowStep then reads only when no read is out. So the new order reaches the screen at the next step at best. If a read sent before the announcement is still out, it takes that read's answer plus a second full read, because the old read cannot carry the new row.

I want processMessage, for a new order on an initialised station, to call atualizarlista right away, and that call must not be swallowed by an older read. So I replace the flag with a count, m_listReadsOut, and record m_newestListRead, the generation the newest read was sent at. A new call returns only if a read is out and that read was sent at the current generation, since only then does it already cover the change. Otherwise a second read goes out beside the first. I choose this over cancelling the older request because nothing suggests the platform calls can be aborted, and a late answer is easy to drop.

Overlapping reads bring ordering problems. I track m_appliedListGeneration. An answer older than the list already shown is ignored, so a slow old reply never overwrites a newer list. A stale answer re-reads only when no newer read, sent at the current generation, is out. Otherwise it would mark a refresh pending that the newer read already covers. A failed read sets m_refreshPending only when no newer read is out, because that read will cover it. The buttons are still released on the first answer, even a dropped one. slowStep must test m_listReadsOut == 0, and isListReadInFlight in the header becomes "count above zero".

The log-in fix is small. Where the platform refuses (startUp or an object reply), I set m_loginRefused next to the refusal text. A good log-in clears it. A request that merely failed leaves the flag as it was, since it says nothing about the password. The header gets isLoginRefused() so the labels can go red even when the old log-in remains in force.

For announcements, orderDialogClosed first forgets what was heard of that order. It takes the order out of m_announcements at the current time and resets m_lastMessageOrder if it points at that order. Without this, an echo of the dialog's own message, never taken because the dialog closed first, would close the next dialog opened on that order within the retention window. I make forgetAnnouncement public so a dialog about to read the order can also start clean. Whether the dialog code calls it that way still needs a look.

Tests should pin down the following. The pedido_novo row of messageEffects should show no refresh pending after an immediately answered read, with exactly one more readOrderList. A read sent before an announcement should be joined by a second read. The older reply should be dropped whether it comes first or last, and a failed old reply should not mark a refresh while a newer read is out. A dialog that closes should leave no announcement behind for its order. failedNewLoginKeepsTheOneInForce should gain data rows showing the refused flag set for a platform refusal and untouched by a request failure.